The block-uniformity measure keeps its own copy of 8-lane vector machinery: private vector types, an unaligned 8-pixel load, an 8×8 transpose and the per-pixel opacity, channel, float-conversion and masking arithmetic. It also hand-rolls its own choice between an AVX2 build and a baseline build. This duplicates what the shared pixel-lane header and the CPU-dispatch code already provide. The measure should use those shared facilities, so that it follows any change to the lane width or the dispatch policy like the rest of the engine. Its results must stay bit-for-bit the same.

Today the file defines U32x8, I32x8 and F32x8 as raw `vector_size(32)` types. It has a `load8` that memcpys 32 bytes, and a three-round `transpose` that uses `__builtin_shufflevector` and maps columns (0,2,1,3). It also has a `gather`/`gather_lanes` pair built on `lanes::pixel_word` and an index sequence. `measure_spread` uses the raw types directly. It computes opacity as the sign trick on alpha minus 129, pulls each channel by shift and mask, converts with `__builtin_convertvector`, and masks the squared distance by reinterpreting it as an integer. At the bottom, two wrappers exist: one marked `target("avx2")` and one plain. `block_uniformity` picks between them with `cpu_has_avx2()`. So the lane width is fixed at eight in this file, while the rest of the engine goes through `lanes::kWidth`. The dispatch decision is also made in two places.

The pixel-lane header already exposes `load_pixels`, `transpose`, `opaque`, `channel`, `to_float` and `select`. The other kernels already use these spellings. `opaque` is "alpha above 128", which is what the sign trick here computes. So I can write `measure_spread` in terms of `lanes::U32`, `lanes::I32` and `lanes::F32` and lose nothing. The arithmetic order in `term` stays as it is, `(dg*dg + dr*dr) + db*db`, because changing it could change rounding. `select` gives +0 where the mask is clear, the same as the old AND. The per-lane means are still filled from `out[j]` for `j < used`.

For the dispatch I want the shared `run_with_best_vectors` entry point, not a second hand-written AVX2/baseline pair. I pass an always-inline lambda that calls `measure_uniformity` and writes into a local `value`. That lets the target-specific body be compiled in the chosen variant. I start `value` at `kNoBlocks` so that the local always holds a defined value. I could have kept the wrappers and only swapped the helpers. But then this file would still own a copy of the policy the shared dispatcher exists to own. The old wrappers' note that the lanes use IEEE single precision either way still matters: every variant the dispatcher builds must give the same bits.

With the local helpers gone, `gather` has no callers and `<utility>` is no longer needed. The `using lanes::F32` alias also goes, since I spell `lanes::F32` in full. `I32` and `U32` stay imported because other code in the file probably still uses them; I need to check that.

The transpose is the sensitive edge. `measure_spread` still declares `columns[8]`, loads eight blocks and transposes them, then indexes `columns[dx - start]` for up to eight `dx`. This only matches the shared `lanes::transpose` if that routine takes an array of exactly eight `lanes::U32` and gives the same row/column mapping. So the loop as written still assumes the lane width is eight. I need to check that the header's transpose signature and the current `kWidth` agree. The overlapping read of a row's last partial piece, with `start = min(first, s - 8)` when `s >= 8`, does not change. Neither does the caller's promise that every eight-pixel read stays inside the padded buffer. Blocks narrower than eight with `used < 8` still read all eight origins, so the padding guarantee the caller already gives is still needed.

Tests should pin `block_uniformity` to exact float results on fixed images. The images should cover mixed alpha around 128 and 129, scales below eight and not a multiple of eight, and phases that leave partial final block groups. The result should be the same whichever vector variant the dispatcher picks, for example by forcing the baseline path if the dispatcher allows it. It should also match the values produced before this rewrite.